When a component is changed and the waveform dialog refreshes, the device's recording is read again unchanged. Today that refresh either stores it as a second history entry or throws the user off a kept recording or file they were viewing. The same samples should count as the same recording, whatever the channels are now called.

Today CRecordingHistory::Add drops a device entry only when it equals the newest device entry under the defaulted operator== of wave::Recording. That comparison also covers names. After a component change, the trigger-source items are renamed, so a refresh reads the same samples under new names and the entries no longer compare equal. I'll compare only bits, samples, channels, triggerPos and periodUs, in a small local helper. I'm dropping the defaulted operator== so nobody goes back to the name-sensitive meaning. The header comment of Add needs the same wording change. A file entry still skips the check, and only the newest device entry counts, so the loop still breaks at the first empty-file entry.

The dialog has to build the Recording itself before calling SetRecord. Then, when Add returns false and the user isn't on the latest recording, it can leave the view alone. A test should pin that down: refresh while showing an older kept recording, then check that ShowingLatest stays false, the view's period is unchanged and the history count stays the same.